Stopping an automatic search, or closing the window while a request is still running, can leave the transfer's worker thread running on its own. Today the run waits only a bounded time for the aborted transfer and then lets go of it. A stop or a close should really end the transfer: no thread from a stopped, finished or destroyed run may outlive it, and this should be checkable in tests. Separately, a reply whose "<<TERMS>>" markers would expand it beyond the reply size limit should be refused, and the run should go on to the next keyword.

Right now nextKeyword builds a shared Job holding the FeedTransfer, a mutex, a condition variable, an owner pointer and the result. It starts a detached std::thread that performs the transfer, stores the result, signals done and, if the owner is still set, posts transferDone back to the run. Stop and the destructor clear the owner, abort the transfer and wait on the condition variable for at most AbortWaitMs, which is 2000. When that wait runs out, the thread simply keeps going, and nothing can tell. Even on a normal wake-up the detached thread still has to unlock and return after it notifies, so the run never really knows when its thread is gone.

The fix I want is ownership. The run keeps a std::thread worker_ next to a unique_ptr<Job>. One helper, endTransfer, joins the thread and then drops the job. Stop aborts and calls it, and so does the destructor. With a join guaranteed before the job goes, the Job no longer needs a mutex, condition variable or owner field: the thread writes result and posts, and the owning thread reads it only after the posted call arrives or after the join. Keeping the bounded wait and only lengthening it would still leave a stray thread whenever the abort is slow. I rely on FeedTransfer::Abort ending the transfer within milliseconds, and the header comments now say that Stop and the destructor wait for the thread.

A result can still arrive late, after Stop. Comparing job pointers no longer works, because a new unique_ptr may reuse the old address. So each transfer gets a number from ++jobId_, the thread posts only that number, and transferDone ignores a call when job_ is empty or the number is not current. If the run is destroyed while a call is queued, the call is posted with this as context, so it should be dropped along with the object. The thread may capture this because it is always joined first. In transferDone I move the result out and join before calling nextKeyword. That join is quick, since the thread has nothing left after the post except decrementing the counter. It is also required, because assigning to a joinable worker_ would terminate the program.

For tests I add a process-wide atomic counter of live transfer threads. It is incremented before the thread starts and decremented as the thread's last act, and a static LiveTransferThreads exposes it. Because the decrement happens inside the thread, any join guarantees the count is already down.

The tests should pin the behaviour down in several places. In the slow-reply stop test, the count should be zero right after Stop. A loop against a hanging server should alternate between Stop and plain destruction. It should check that each round ends under 1000 ms, that the count is zero afterwards, and that the count is already zero when the failure hook runs during Stop. That last check confirms the join happens before requestFailed. Closing the autosearch window during a slow reply should likewise leave no thread behind.

Start also sets Reply.MaxTextBytes from MaxReplyBytes. That way marker expansion in ParseReply is capped by the same limit as the raw reply, and ReplaceTermsMarkers can stop early once the result would be too large. A test with 65 markers and a megabyte of terms should log the too-large message and continue with the next keyword. The run should not be marked Failed and the listing should not be added. The reply-side handling of that limit probably still needs a look.